Reading from an IOHandler does more work than it needs to. Each received block is copied into the input buffer, and ReadStream then copies it again into the stream. Line reading runs the general terminator search for every line, even in the usual case of a plain LF line that is already buffered.

I want receiving, line reading and ReadStream to be cheaper with no change in behaviour. Lines split across small reads must still come out whole. A counted ReadStream must leave any bytes past its count buffered. Work events must still report running totals. Bytes that a stream refuses must stay readable. Descendants that implement ReadDataFromSource may need to adapt to its new form.

Today FillInputBuffer resizes FReadBlock to RecvBufferSize on every call and has ReadDataFromSource fill it. It then writes the received bytes into FInputBuffer. When an intercept is set there is a further copy into a temporary TIdBytes for Receive. ReadStream calls FillInputBuffer and then MoveInputToStream, so every byte bound for a stream is copied twice. ReadLn's short overloads are out-of-line calls into the full form, and the full form always goes through FindTerminator and TakeLine. That general path is built for any terminator in any encoding, even when the terminator is a lone LF.

For filling, I want the source to write straight into the free tail of the input buffer whenever there is no intercept. That needs two things. First, ReadDataFromSource has to take a std::span<uint8_t> instead of a TIdBytes it may resize. Second, TIdBuffer needs a way to hand out space behind its data and then commit what was written. I am adding AppendSpace and CommitAppend there, and moving the existing room-making logic into MakeRoomBehind. An intercept still needs a separate buffer, because Receive can change the size, so that path keeps FReadBlock. FReadBlock is now only grown by ReceiveSpace and is no longer resized on each call, though an intercepted read into it replaces it with what Receive returns. Every override of ReadDataFromSource, including the scripted test handler and the socket handlers, has to move to the span signature. Those still need a look.

For ReadStream, I am adding a mode in which the receive lands in FReadBlock and goes from there straight to the stream, with the input buffer left empty. FillInputBuffer becomes a thin wrapper over a shared ReceiveFromSource that takes an into-read-block flag. Delivery must respect the count. If a block holds more than is still wanted, it goes into the input buffer and MoveInputToStream takes only the remainder, so the tail stays buffered. If the stream's write throws, the bytes go into the input buffer before rethrowing, matching what happens when bytes are taken from the buffer. The old catch-and-flush around FillInputBuffer then probably becomes unnecessary, since in this mode nothing reaches the input buffer before delivery. Passing a null stream drops the bytes but still calls DoWork.

For ReadLn, the terminator cache gains a PlainLF flag. It is set when the terminator is LF and the encoding maps ASCII to itself. In that case the fast path runs memchr over the contiguous buffer data, takes the line with an optional CR dropped before the LF, decodes it and removes the line plus the LF. If there is no LF, or the line before it is longer than the limit, the fast path returns -1 and the old general path handles the line unchanged, including its over-limit and time-out rules. The limit test keeps the same boundary as the general path: a line length equal to the limit is accepted. I am keeping the fast path separate rather than special-casing FindTerminator so that the general code stays untouched. The fast-path taker is forced inline, the short overloads move inline into the header, and kLineFeed becomes a static inline member, so reading line after line costs one call per line.

Edge cases I need to check: an empty buffer returns -1 at once, and a zero-length line is fine. A CR before the LF is dropped only if the LF sits past position 0, so nothing before position 0 is read. FReadLnSplit and FReadLnTimedOut must still be reset before the fast path. The limit is resolved once, and 0 means no limit. When AppendSpace finds the buffer empty, it resets the head and leaves growth-factor room, so a partial line left over from one read does not force growth on the next.

The tests should pin down that 300 mixed LF and CRLF lines read with RecvBufferSize 7 come out whole and leave the buffer empty. They should also cover the ReadStream behaviour. A counted read that spans blocks must leave "NEXT" buffered and report 6. Bytes buffered before a ReadStream must be taken first. With blocks of 4, work must report 4, 8 and 10. A null stream must drop the bytes but report the count. A stream that refuses writes must leave the refused bytes in the input buffer.